Two test files for the batch runner each carry their own copy of the same helpers: the ready and run timeouts, a helper that turns a signal spy's first arguments into a list of ints, a helper that starts a batch and waits for it to end, and a helper that adds a fixture file and waits until its task is ready. The copies can drift apart. Keeping them in step means editing both files for every change. These helpers should live in one shared place, so each test behaves the same and a fix lands once.

The test class for TaskListOBJ has an anonymous namespace holding kReadyTimeoutMs (30000), kRunTimeoutMs (240000) and ints(). The class itself has a static runBatch, which spies on completedSig, calls runTasks and waits up to the run timeout. It also has an addReady member. That helper adds a fixture file, checks that exactly one task appeared, waits for the Ready state, then cuts the range to 0..out, with out defaulting to 3000. The batch row menu test has word-for-word copies of all of these. The duplication is the only problem here. Nothing about the behaviour needs to change.

I will move these helpers into the TestSupport namespace in a shared batchtestsupport header. Each test then includes that header and pulls the names in with using declarations, the same way it already does for fixture. That way the call sites keep the unqualified names and nothing else in either test body has to change. addReady only uses fixture and no class state, so it can become a free function. The alternative is a common base test class. That would couple the two QObject test classes and work against Qt's one-class-per-executable test layout. Free functions are simpler.

The TaskListOBJ test keeps hasLine in its own anonymous namespace, because the other test does not use it. Moving the code must not change the timeouts or addReady's default end of 3000. I still need to check that the header is visible to both test targets' include paths, and that nothing else in the two files relied on the old class-scoped versions. The existing tests are the check: both suites should pass unchanged.